A single FFT of a large window spends a noticeable share of its time outside the transform: copying the record's samples into the plan's buffer, and scanning the window for its peak and RMS and building the bins. I want that overhead cut, on processors that can do wider work, without changing any result. Today the only test compares the radix-2 path against the planned transform, so nothing would catch a faster path that drifts. Every bin, the peak and the window RMS should match a direct transform of the window's points across sizes, alignments, interpolated windows and window functions.

Today PlanFor builds an FFTW real-to-complex plan into its own `in` buffer. It measures for n of 4096 and up and estimates below that. Every window is filled into that buffer before the transform runs, and the peak, the RMS and the per-bin magnitude and phase are then computed with portable scalar loops. For a large window those loops and the copy cost a meaningful amount next to the transform itself.

I want two things. When the window's grid falls exactly on the record's own samples, I transform them where they lie and skip the copy. To make that legal I add FFTW_PRESERVE_INPUT to the plan flags so the plan never writes into the record. Separately, the loops that check whether the samples sit on the grid, that gather peak and sum of squares, and that build the bins run eight lanes wide when the processor has AVX2. The choice is made at run time because the build targets the baseline instruction set. I avoid fused multiply-add and keep the per-lane order of operations the same as the portable loops, so every path gives the same bits and the existing expectations hold.

Transforming in place is the risky part. A record's samples probably do not meet the alignment the plan was made with, and an odd start offset breaks it further. So I need coverage where the window starts on a sample but not at index zero. I also need windows that start between samples, where interpolation and copying must still happen. The wide loops work in chunks of 8 and 16 with scalar tails, so sizes below, at and above those widths matter, as does n of 2, where there is only the DC bin.

The test I'm adding builds noise records, because noise fills every quadrant and every bin size, unlike a tone. Each record holds n plus 8 samples, so the linear interpolation's i+1 stays in range. The fundamental is set so one cycle spans n samples. The cases are 2, 8, 16, 64 (also from a start of 3 steps), and 4096 from starts 0 and 0.3 rectangular and from 1 with Hanning. 4096 also sits at the measure threshold. The reference reconstructs the window's points in double precision. It floors the position with a small epsilon, treats a fraction under 1e-6 as an exact sample, and applies WindowWeight to each point. It computes peak and RMS from the unwindowed points. Then it runs a direct DFT, reducing b·k modulo n before forming the twiddle so large products do not lose precision. The scaling divides by H and the window's mean gain, halves DC, and takes the others as RMS by dividing by √2.

For each bin I check the frequency against b/(n·dt). I compare magnitude and phase together as a phasor distance, which avoids false failures from phase wrapping on near-zero bins. The tolerance grows with √n, at 2e-6·√n plus 1e-6, and peak and RMS must be within 1e-5. I use ASSERT on the bin so one bad case does not flood the output, and SCOPED_TRACE names the size, start and window. std::max needs `<algorithm>`.

A RecordingMessenger is scoped around the call so any warnings the FFT raises stay contained. FFTWave must return a value, and the magnitude vector must hold exactly H entries. I still need to look at whether other callers of PlanFor rely on the plan buffer's contents after execution, which preserving input should not affect.